Typing a new frame time into the speed field in the main window misbehaves. Each keystroke is applied and rounded at once, so multi-digit values get mangled partway through typing. The value should only be taken and rounded once the user finishes editing, by pressing Enter or leaving the field.

EDSpeed is a QSpinBox, and its valueChanged signal is connected to EDSpeedChange. By default Qt's keyboard tracking is on, so valueChanged fires on every keystroke. When someone types a multi-digit time, EDSpeedChange sees each partial number, such as "1" on the way to "150". The comment I'm adding says the field rounds the time. It probably also writes the rounded value back into the spin box, which fights the user while they type. The cause is the per-keystroke signal, not the rounding.

Rather than reworking EDSpeedChange to defer its work, or switching the connection to editingFinished, I'll turn off keyboard tracking on EDSpeed before the connect. Then valueChanged fires only on Enter or focus loss, or on arrow and step changes. This keeps the single existing handler and its signature. A test should type several digits and check the handler runs once with the full value, and that arrow steps still apply immediately.